The player host can only pretend to play. It keeps its own playlist and runs a made-up clock, so when the plug-in asks to play, skip or seek, nothing real happens and no music is heard. I want the host to be able to drive a real player as well. The plug-in's requests and the console commands should take effect there, and what the real player does should flow back into the host's state, announcements and end-of-track messages. The simulated mode stays available for tests. It should be possible to add more players later without rewriting the host.

Today PlayerApp is built from Options and a Playlist. Playback owns the playlist and a clock that is either manual or real, with a speed factor. A few parts of the code each make a decision based on that simulated clock. wait_timeout_ms returns -1 for a manual clock; otherwise it returns the time until the end of the track, capped at kClockLookMs (250) so that a track started by another thread gets noticed. tick asks playback_.take_track_end(). The load command reads a playlist file and calls playback_.replace. begin is called when the plug-in starts. None of this reaches anything outside the process.

I do not want Playback to learn every real player's API, and I do not want to scatter "if real player" branches through PlayerApp. So I am moving every point where the outside world matters behind one object that the app owns. That object begins on the window (and may refuse, with a message), starts when the plug-in starts, loads a playlist, says how long the loop may wait, reports the end of a track, takes its own events, and finishes when the plug-in quits. The simulated clock becomes one implementation of it. PlayerApp is then constructed with Options and that object, Playback starts from an empty Playlist, and attach returns bool with an error string. The start-up code has to fail when attach fails, and it no longer hands a playlist to the app, so read_start_up and main need a look.

The harder part is when to push changes to the real player. One request from the plug-in often arrives as several messages, for example SetListPos followed by Play. A return to the playlist can also arrive that way, as Play followed by Next. Pushing each message separately would start two tracks. The depth counter in enter and leave already marks the outermost handling, so I make the outermost leave call commit and only then announce. Playback records what beyond the state was asked for, such as a restart at 0 or a seek, and take_changes clears that record. A second commit with nothing pending should therefore do nothing. Console commands also commit before the answer is written, so that "ok" means the player has actually carried out the command. The commit in leave follows that one and should then find nothing pending.

Events from the real player reach the app as a window message handled on the player's thread. I handle that message first in on_message: enter, hand it to the back end (which uses follow to bring Playback in line without recording changes), tick, and leave. It is not traced, because it is not part of the plug-in interface.

config needs special handling. The plug-in's form can stay open for a long time. If it ran inside enter, every request made by the plug-in's threads during that time would wait for the outermost leave. So config runs outside the handling and answers "ok" by itself. To keep the switch manageable, I move it, together with the other commands, into run_command, which returns the answer text. quit_plugin also calls finish last, after our window procedure is put back, so the real player is left as it was found.

Tests should use a fake back end and check the following. commit runs once per outermost handling, with nothing pending on nested levels. SetListPos followed by Play yields one restart. A load the back end refuses answers "error " followed by its message. A refused attach ends start-up. Back-end events are not traced but still trigger tick and announcements. Requests made while config is open are committed at once. finish runs after the procedure is restored on quit.